The in-memory environment used in tests only knows a single exclusive lock and has no way to create a file. The database is moving to a scheme where readers share the file's lock, a change takes it alone, and a journal file is created beside the database. The in-memory environment has to support all of that, or tests cannot exercise the new locking or crash-recovery paths.

It should allow shared locks and switching between shared and exclusive the way flock does. It should also be able to create a file, or empty an existing one, refusing files marked read-only.

Today each `MemFile` tracks its lock with a single `holds_lock_` bool mirrored by `stored_->locked`. `TryLock` succeeds if the file is free or already held by this handle, and `Unlock` and the destructor clear it. There is no notion of several holders. The real environments are gaining a shared lock (flock `LOCK_SH` on POSIX, a non-exclusive byte-range lock on Windows). The statement lock can open with a shared lock, as in `Open`, and later call `TryLock` in `MakeExclusive` to upgrade. So the in-memory file must model both kinds and the switch between them.

I'll replace the bool with a three-state `Held` (none, shared, exclusive) and give `Stored` a count of shared holders alongside `locked`. The header defining `Stored` needs that field added and needs a look. Taking the exclusive lock must fail if anyone else holds either kind. That means allowing exactly one sharer when that sharer is this handle, which is the upgrade case. I check before calling `Unlock`, so a refused upgrade leaves the caller's shared lock intact. Going from exclusive to shared always succeeds, because dropping the exclusive lock leaves nothing in the way. The destructor just calls `Unlock` so the shared count is returned too.

`Create` behaves like `O_CREAT | O_TRUNC`. It reuses the existing `Stored` and clears its bytes, so handles already open see the truncation, or it makes a new one. It throws `kReadOnly` for read-only entries, and the result is writable. It holds `mutex_` like `Open`.

Tests should pin down that:
- two readers share the lock;
- a writer is refused while a reader holds it;
- a lone reader can upgrade, but not while a second reader holds it, and a failed upgrade keeps the shared lock;
- destroying a shared holder frees the file;
- `Create` truncates existing content and refuses read-only paths.